Several benchmark programs each carry their own copy of a small routine that reads this process's memory figures from /proc/self/status. The copies differ slightly. I want one shared helper so the benchmarks report peak and current memory the same way and stay in step when it changes.

This benchmark has a private peakRssKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it. It returns -1 if the file cannot be opened or the line is missing. Another benchmark has a near-identical copy. A third has rssKb, which reads "VmRSS:" and uses value(0) rather than first() on the split result. The bench namespace header already holds shared timing helpers, so I'm putting one field-parameterised statusKb there, with thin peakRssKb and rssKb wrappers. I'm not keeping three variants. That header also needs QFile included.

The shared parser builds the prefix as the field name plus a colon and slices by that prefix's length, so it is not tied to a six-character name. It uses value(0), which returns a default rather than failing on an empty list. It keeps -1 for systems without /proc.

Here the local function goes and the call becomes bench::peakRssKb(). The other two benchmarks change the same way.

A check should confirm that both wrappers return positive values on Linux and that a missing field yields -1.